The command line has no way to look back at earlier runs. Today you can fetch or list rows, but you cannot see what past window and fetch runs did, which files they handled, or which of them failed. A `history` command is wanted. It should show the runs newest first, each with its files and their outcome. `--failed` narrows the output to runs that had a failure and shows only their failed files. `--since YYYY-MM-DD` keeps only the runs started on that date or later. `--settings` is also accepted. Without this, checking on unattended fetches is guesswork.

RunCommandLine first handles help and version. For Fetch and List it breaks out of the switch, works out the AppPaths (applying an explicit `--settings` path), then builds a Workspace and calls LoadRequired. If that load fails, it prints an error and stops. The parser will gain a History command with FailedOnly and Since fields, and FetchCommand will record its runs. This dispatcher therefore needs a History case. It must fall through the switch like Fetch and List, so that the paths and any `--settings` override are resolved the same way.

History should not go through Workspace. Looking at past runs is exactly what a user does when things have gone wrong, and that can include a settings file that no longer loads. So I branch before the Workspace is built. I construct a RunHistory from paths.StateDir and pass it to a HistoryCommand along with the settings path, the console and the program name. I copy over FailedOnly and Since, where an invalid Since means every run, and return the command's Run result. I pass the settings path probably so the output can refer to it, and that still needs a look. A test should check that `history` works with a missing or broken settings file and that it honours `--failed` and `--since`.